The crane working-class window (【ardmere】) cannot keep a case. The engineer types the duty figures and the five-load spectrum, computes the class A1–A8, and loses everything when the window closes. Other calculators in the suite can save and reopen their inputs; this one cannot, because its fields are built one by one by hand. I want this window to take part in the shared case handling under the id "ardmere", with a short description of what it computes. The layout, the calculation, the messages and the Clear button must behave as they do now.

Today the window builds its fourteen inputs, Text1 to Text14, in loops with running y offsets. It keeps them in a bare QList<QLineEdit *>. It builds the result box Text15 separately, with a hard-coded "A/m" as its opening text. calculateWorkingClass reads the values by position, so value[1] is the cycle time, value[3] the maximum load, and the loads and shares sit at 4 + 2i and 5 + 2i. Nothing outside the class knows what these fields mean, so shared case code cannot save or restore them.

The shared runtime already has a named-field form, FormFields, and a CaseController that works against one. So I describe the fields once in a separate WorkclassFields description, with names under field:: (HoursPerDay, MinutesPerCycle, DesignLife, MaximumLoad, Loads, Shares and WorkingClass), and let FormFields create them. The window then reads by name, and the Duty and LoadSpectrum setup moves ahead of the divisor check. The check itself reads duty.minutesPerCycle and spectrum.maximumLoad, and the index arithmetic goes away. Patching save and load into the window by hand would also work, but it would repeat what the controller already does, and it would leave the positional indexing in place.

Layout has to stay where it is. The field description probably carries the field geometries and the plain captions and units. I still draw the pieces it does not know about: the horizontal rule, "其中：", the "吨      占" labels between each load and its share, and the red note. I place these relative to the field geometries. The rule sits 34 below the top of the design-life field, "其中：" sits 32 below the maximum load, and the note sits 36 below the last load. Those offsets reproduce the old running-y arithmetic exactly, provided the description keeps the old positions. Each input still gets centre alignment and the light-blue background.

The class box becomes an ordinary field in the form. It is probably read-only by default as a result field, but the old Text15 was a plain editable box, so I set it writable again. It keeps its 黑体 font and red background. Because the form now creates the field before the button, I set the tab order so that Command1 comes before the class box, as the screen shows. I move setFixedSize after the widgets are built, and only then construct the CaseController, so it sees a finished window.

The opening "A/m" now comes from the form's result reset rather than from a local constant. clearAll clears every input by name and resets results. calculateWorkingClass also resets results before it checks anything. This changes behaviour in one way: a run that stops at the "参数未全部输入！" message now clears the old class as well. Before, only the Kp > 1 path did that. I think the change is right, because a class should not stand beside inputs that did not produce it.

Tests should cover several things. The widget geometries of Text1 to Text15 and of the rule, "其中：" and the note must match the old positions. A zero cycle time or a zero maximum load must still give one message each and leave the class field at its reset text. A case with Kp above 1 must leave the reset text, and a valid case must write the class returned by WorkingClass. After Clear every input must be empty and the class back at its opening text. A case saved under "ardmere" must come back into the same named fields, and Tab must move from Command1 to the class box.